On close, the main form empties and removes the program's "Temp" folder. Other users may write the program's folder, so a link or something else left at that name gets followed, and files in some other folder are deleted. Closing should remove only this user's written-out documents.

Today Form_Unload builds a QDir from plat::appFile("Temp") and, if it exists, deletes every entry listed with QDir::Files | Hidden | System. It then calls ui::DoEvents and rmdir's the folder. Nothing checks what "Temp" actually is. If another user leaves a symlink there, the entry list and the removes go through the link into whatever folder it points at. The cleanup belongs next to TempDocumentPath and the new WriteTempDocument in filehelpers. WriteTempDocument already decides that "Temp" is used only as a folder of this user's that no one else may write. ClearTempDocuments can apply that same rule, and clear only when "Temp" is this user's own folder, never through a link. Hand-patching the loop here would leave two copies of that rule to drift apart.

Form_Unload keeps its ignoringErrors wrapper, so a failure during close stays silent, as it does now. I need the filehelpers include. I also need to check whether ClearTempDocuments needs its own DoEvents before rmdir, or can drop it. The shared-folder test already plants a link, a dangling link, a FIFO and a hard link at "Temp" for writing. Clearing should get the same treatment: with a symlink at "Temp" pointing at a folder holding a file, that file must survive, and a real own folder must still be emptied and removed.